When a frame is written straight into the caller's planes by the source, avsgetframe still keeps the frame held from an earlier regular fetch alive. That frame is stale and only wastes memory. It should be released once a direct write succeeds, just as a new fetch would replace it.

Right now avsgetframe first tries fetchinto. If that returns nonzero, it maps a positive value to success (0) and a negative one to error 6, and then returns at once. Only the fallback path calls fetch, which probably replaces s.frame with the newly fetched PVideoFrame. So on a successful direct write, s.frame keeps whatever frame an earlier fetch left there. That frame no longer matches the frame just delivered, and it pins its buffer until some later fallback fetch happens to overwrite it.

The fix is to split the two outcomes. On failure (into < 0) I still return 6 and leave state alone. On success I reset s.frame to an empty PVideoFrame before returning 0, which matches what a fetch would have done. I don't touch the fallback path. I still need to check that nothing else reads s.frame after a direct write and expects it to be non-null. A test should show that a held frame gets released after a successful fetchinto and is kept after a failed one.